Today the daily ledger has a single count per day and source for the records taken in, so it cannot tell records received from records actually kept and stored. The stored capture rows also do not record which source, device or PABX, they came from. Both need to be kept. The ledger should keep a separate count of records taken alongside the stored count, and each stored row should say where it came from. Existing databases must upgrade without losing their counts, and rows stored before the upgrade should simply carry no source.

The schema file describes each table as a TableLayout. CloudData_Table ends at Upload_Batch, and Ledger_Table holds Ledger_Day, Ledger_Source and the BIGINT counters Captured, Uploaded and Confirmed, each defaulting to 0. Until now Captured has held what was taken in. I want a separate Taken counter, so I am adding it as a BIGINT with default 0 just before Captured. I am also adding a Record_Source short string, size 10 like Ledger_Source, to CloudData_Table. The ledger Add now takes a Counts structure that includes taken, and it updates Taken along with the others.

The tricky case is an upgraded database. When the new column appears on an existing ledger it would read 0 on every old row. That would wrongly show nothing taken, when in fact the old Captured figures were exactly the taken figures. The file already has kCarryOverFixes, which runs an UPDATE once a table gains a named field, so I am adding an entry for Ledger_Table keyed on Taken that sets Taken = Captured. That is simpler than special-casing old rows when they are read. Record_Source needs no carry-over, because old rows truly have no known source and should stay NULL. I am extending the comment above CarryOverFix to explain the new fix.

The tests should pin down several things. The CloudData_Table field order should now end with Record_Source. Release-two rows should read back with none for both Upload_Batch and Record_Source. A new test should build a release-five database with an older CloudData_Table and Ledger_Table and check that after startup the ledger keeps its counts, Taken copied from Captured, while the old capture rows have no source.